Two benchmark files each hand-build the same million-row call-record cell store inside BM_CellsSort, copying the column wiring and filling loop word for word. Tests also duplicate an escape-notice recorder. The cell-store setup should exist once, so the benchmarks cannot quietly drift apart.

Right now BM_CellsSort builds its own store. It creates a TColumns and a TCells pointing at it, and hooks OnCellsChange so that column changes reach SyncColumns. It adds kColumns TTextualColumn instances, adds kMillion rows, and then has a TCallMaker fill each row's texts through SetAsWideString. A second benchmark file has the identical block. Because the two are meant to measure the same "floor of the click", any fix to one copy risks going out of step with the other. The handler-failure tests repeat a similar pattern with their own EscapeNotices and RecordEscapes plumbing, and that is being moved into a shared watcher at the same time.

I'll pull the store into a header-only template, parameterised on the column count and the row maker, that owns the columns, the cells and the sync hook. Its constructor takes the row count, and it exposes Cells. The benchmark then takes a reference to store.Cells, and its timing loop stays the same. The store's lifetime has to cover the whole loop. Declaring it as a local in the benchmark function does that, and keeping columns alongside cells in one object keeps TCells' column pointer valid. Sorting by kPhoneColumn should give the same results as before.